The compressor engine's state is poked directly by the parameter glue. Callers assign fields such as threshold, knee, ratio, makeup and key high-pass frequency, and then have to remember to call the matching curve or key-filter update themselves. One forgotten update leaves the gain curve or sidechain filter stale, and nothing warns about it. The engine should own its state, so that every parameter change goes through it and stays consistent. The audio result for any given parameter value must stay exactly as it is now, including the odd edge behaviours.

Right now most `...ToEngine` functions map a normalized value and write it straight into a public member of `CompressorEngine`. Some also reach into a sub-object, as `e.detector.crestDb` and `e.detector.setReleaseRms` do. The threshold, knee, ratio and peak-follows-ratio mappings each end with a manual `e.updateCurve()`, and the key high-pass frequency ends with `e.updateKeyFilter()`. So the code depends on every caller knowing which fields feed which derived state. The processor's bypassed path does the same thing: it saves `engine->bypassOn`, forces it true, renders, and writes it back.

The fix I want is to put a setter in front of every engine parameter and let the engine rebuild its curve or filter inside that setter. I could keep the public fields and simply audit the callers, but that leaves the same trap for the next parameter someone adds. I could also make the engine recompute everything on each block, but that wastes work and hides the dependency instead of naming it. With setters, the mapping functions only convert units. I'm also making the units explicit in the names: `setAttackMs`, `setReleasePeakMs` and `setReleaseRmsMs`. I'm folding the detector's crest and RMS release behind the engine too, so callers no longer know the detector exists. For reads, the processor goes through `getSettings()` instead of a field. The save, force and restore of bypass stays the same, just via `setBypass`.

Two calls change shape as well as name. Quality is currently an int, `setQuality (v > 0.5f ? 0 : 1)`, where 1 means Precise. A bool `setPrecise (! (v > 0.5f))` says what it means. I'm keeping the test as written rather than "simplifying" it to `v <= 0.5f`, so the mapping stays visibly identical. The existing comment about exactly 0.5 still describes what happens. Key slope currently hands the raw normalized float to the engine. I'd rather the engine take a slope index, with the quantization done here by the same `slopeFromNormalized` that `choiceIndex` uses for display. That guarantees that the text and the filter agree. The stage class is being renamed to `KeyFilter`, so both uses and the include follow.

The unit conversions must not move or change. The ratio clamp at zero, with its comment about the feedback detector, stays on the caller side. Makeup keeps its single-precision squaring on the cut side. Dry mix and output gain keep their `levelValueLimit` clamp. Dry mix still gives exactly zero at zero. Delta still uses `> 0.5f` and peak-follows-ratio uses `>= 0.5f`. Those differing thresholds look inconsistent, but they are existing behaviour and this isn't the place to touch them.

Outside this file, the engine header and implementation need the new setters and the settings accessor. The setters that affect the curve or key filter should call the update internally, and the fields should probably become private so the compiler catches any remaining direct writes. Anything else that touched `bypassOn`, `detector`, `setQuality` or `KeyFilterStage` still needs a look. The compiler should find those once the fields are hidden.

A test should drive each parameter through its mapping and compare the resulting engine settings, and ideally the rendered output, against known values. Several cases are worth pinning: exactly 0.5 on quality must select Precise. A threshold or knee change alone, with no other call, must change the gain curve. A key high-pass change alone must retune the sidechain filter. The slope index the engine receives must equal `choiceIndex` for the same value at each step boundary. Bypassed processing must leave the user's bypass setting exactly as it found it.